In the settings dialog, the connections spin box stretches across the whole width of its form row. It only ever holds a number of two digits, so the wide box looks odd. It should keep a width that fits its value, sitting at the start of the row, while its label, mnemonic and accessibility behaviour stay as they are.

Right now `connections_` goes straight into `addRow` as both the field and the buddy. The form layout gives the field the row's full width, so a box meant for a small number stretches across the dialog. I could set a fixed or maximum width on the spin box, but then I would be guessing at pixels or character widths that depend on the font. A simpler fix is to wrap the spin box in a plain `QWidget` holding a zero-margin `QHBoxLayout`, with the spin box followed by a stretch. The box then keeps its size hint, and the stretch takes up the rest of the row.

The wrapper becomes the field, but `connections_` stays the buddy argument. That way the "&N" mnemonic still moves focus to the spin box. The accessible name and description, the tooltip, and the inner `QLineEdit` naming apply to the spin box itself, so they should be unaffected. A test or screenshot should pin down that the box is narrower than the row and that the label mnemonic still focuses it.